Several places in the geometry code work out which two coordinate axes to project a flat polygon onto by dropping the normal's largest component. Some have their own private helper and some repeat the loop inline, so a fix in one copy can be missed in the others. The two bitmap-coordinate operations, setting a polygon's bitmap rotation and matching one polygon's bitmap coordinates to another's, also each carry their own copy of the same gradient formula. I want one definition of each calculation, shared by every caller, with no change to any result.

Today this file has a private `projection_axes` in its anonymous namespace, used by `Kavrel_polygon_match_bitmap_cords`. Another file has a word-for-word copy of it, used by `values_are_planar` and `inside_by_crossings`. `strictly_inside` and `triangulate` skip the helper and repeat the same loop inline: pick the normal component with the largest absolute value, then keep the next two axes in cyclic order. None of this is wrong. It is four copies of one rule, and a tweak to one, for example to how ties are broken, would quietly make the projection used for triangulation differ from the one used for inside tests.

In this file there is a second duplicate. `Kavrel_polygon_set_bitmap_rotation` has a `gradient` lambda, and `Kavrel_polygon_match_bitmap_cords` has a `fit` lambda. Both take a value at three points, placed at the origin and at two offsets, and return the value's two partial derivatives, each found by dividing by the signed area. The formulas are the same; only the captured names differ (a1/b1/a2/b2 in one, du1/dv1/du2/dv2 in the other), and `fit` writes to two pointers instead of an array.

For the axes, I move the function into the shared header that already holds the small inline vector helpers such as `vector_cross`. It becomes `plane_projection_axes`, and every copy, inline or private, calls it. It stays a plain inline function with the same strict `>` comparison, so ties still go to the lowest index. I have to make sure that header includes `<cmath>` for `std::fabs`, and that each file calling it includes the header; the triangulation and strictly-inside files probably do already, but that still needs a look.

The gradient helper stays in this file's anonymous namespace, because as far as I know only these two functions need it. A lambda can't be shared between two functions, so it becomes a free function, `plane_gradient`, taking the two offsets and the area explicitly. I keep the argument order (a1, b1, a2, b2, area, c0, c1, c2, g) close to how `gradient` was called. Then `match_bitmap_cords` just passes du1, dv1, du2, dv2 in those slots. Its results go into `gx`/`gy` arrays, so the update loop reads `gx[0]`, `gx[1]` where it used xa, xb. Ordering is the main risk here: the first offset's u goes with the second offset's v in the numerator, and a swap would flip signs without failing to compile.

The helper divides by `area` and does not check it. That stays the caller's job, as it is today. `set_bitmap_rotation` already has its area before building the gradients, and `match_bitmap_cords` looks for a third point p2 and probably rejects a degenerate triangle before it gets here; I should confirm both guards stay ahead of the calls. The computed `area` must also be `a1 * b2 - a2 * b1` in the same projection that `at` or the axis pair produces, or the result is scaled or mirrored.

Tests should show the refactor changes no numbers. I'd check that matching bitmap coordinates from a tilted reference polygon gives the same per-point values as before, and the same for a polygon whose normal has equal largest components, so the tie rule is covered. The rotation test should still point the x gradient along the requested direction and not against it. The inside tests, planarity checks and triangulation tests in the other files should pass unchanged, since they now share the single axis choice.